crunchwatch-dump can only print text tables or JSON to standard output. That makes it awkward for monitoring many BOINC hosts. Prometheus' node exporter textfile collector wants a metrics file that is replaced whole, never seen half-written, and readable by the exporter's user. Please add a Prometheus text-format output, with per-task series only on request, and a way to write any view to a file in place of standard output. A state file that is missing must still produce metrics saying it could not be read, with exit status 1. Any other failure must leave the previous file untouched.

Today the dump tool takes `--json`, `--now`, `--date-format` and one state file, and prints tables or JSON to stdout. The test file for the executable checks the usage text, which options are accepted and which are rejected, and checks that the JSON from real client files is valid. I am adding two Prometheus views and an output-file option, so the `usageLine` constant in the tests has to match the new two-line usage exactly, including the continuation indent.

The views are mutually exclusive. Mixing `--json` with `--prometheus`, or `--prometheus-tasks` with `--json`, is a usage error. Repeating Prometheus flags, as in `--prometheus --prometheus-tasks --prometheus`, should be accepted. I am treating that as "the last one wins" or a simple union, not as a conflict. `--output` with no argument is a usage error, and so is `--output ""`. Both belong in UsageErrors, and the accepted combination belongs in AcceptedOptions.

The main semantic choice is failure behaviour. For monitoring, an unreadable state file is a fact worth reporting. So the metrics view still writes `crunchwatch_state_file_readable{path="…"} 0`, prints the same "Error: file not found!" on stderr as the other views, exits 1, and emits no project families. When the file is fine, the output begins with the HELP line for the readable family, and per-task series appear only under `--prometheus-tasks`. The example file has four projects, so `crunchwatch_projects 4` is a good anchor for the test.

For `--output` I want an atomic replace: write to a temporary file in the same directory and rename it over the target. Rewriting the target in place would let a scraper see a partial file. The tests must pin several things down. Stdout is empty when `--output` is given. The file content equals what stdout would have been. Permissions are 0644 under umask 022, because mkstemp-style temporaries default to 0600 and the exporter could not read them. No temporary file is left in the directory. A missing state file with a Prometheus view still replaces the target with the readable-0 report. Any other failure must leave the old content and no leftovers. The cases for that are a target under a nonexistent directory, a target that is a non-empty directory (which must survive), and `--json` with a missing input, where nothing is written because JSON has no failure report. JSON written through `--output` starts with `{"state_file":`.

Label escaping is the risky part. Project and task names can hold quotes, backslashes, newlines, CR, NUL and invalid UTF-8, and Prometheus rejects duplicate series within a scrape. Unit tests in the metrics report file cover the exact text. Here I add an end-to-end check with `promtool check metrics` on a hand-built hostile state file. That file includes truncated UTF-8 task names that probably collapse to the same label after replacement, a `1e999` deadline, NaN fraction done and a negative infinite CPU time. promtool must exit 0 and print nothing, which covers lint as well as parse. The check runs through `/bin/sh` with the file as `$1` to avoid quoting problems.

promtool may not be installed, so these tests skip with a hint naming the Debian package. The real-client-file loop mirrors the existing JSON one, skips without real data, and skips if no client_state.xml is found. The tests need `<sys/stat.h>` for `umask` and `<algorithm>` for sorting the directory listing in `filesIn`.